When the JVM shuts down, SLF4J log output from Java code stops following the per-logger levels set in the logging file. A shutdown hook logging through the server's logger should still reach the kit's output at its configured level. This matters because messages written during shutdown are often the ones needed most.

The test runs at VERBOSITY 5. There the kit opens the root logger to every level and replaces the file's root level and console handler, while the file's per-logger levels still apply. It checks that slf4j.Servidor comes through down to DEBUG, that slf4j.Ruidoso comes through only from WARN, and that the silenced logger writes nothing. It never checks what happens once the JVM starts shutting down. The JDK's LogManager resets its configuration during shutdown, which probably drops the levels and handlers the kit installed, so anything a shutdown hook logs is lost or filtered wrongly.

The real fix is probably in the bridge or kit code, which has to keep or restore its configuration through that reset. That needs a look in the other files. In this test I extend the Java side with a shutdown hook that logs "parando" at INFO through slf4j.Servidor. I then expect one more line at the end of the captured output, after the WARN from Ruidoso. I also update the test's comment so it says the per-logger levels still hold during shutdown.